When recording through the PulseAudio wave-in device, audio gets lost whenever the application is slow to hand back a buffer. If the device is started but every queued buffer is full or already returned, whatever the server has captured in the meantime is thrown away. That puts gaps in the recording and shifts the timing, so a steady tone comes out choppy. A started device should keep captured sound until the next buffer is queued and then deliver it in order. Only a stopped device should discard input. Recordings should stay continuous even when buffers are re-queued late.

Right now `Drain` loops while `pa_stream_readable_size` is positive. It peeks each fragment, calls `Deliver` when `started_` is set, and drops the fragment either way. `Deliver` fills the headers at the front of `queue_` and returns each one once it is full, but it quits when the queue runs empty and gives no sign of how much it used. So any part of a fragment that finds no buffer is dropped together with the fragment. The old comment says this is on purpose ("as a device with no buffer does"). In practice it means a client that re-queues a buffer a little late loses audio. Also, `AddBuffer` (or whatever queues `h`) pushes onto `queue_` but does not drain, so even data still held by the server waits for the next read callback.

What I want is for `Deliver` to return the bytes it took, and for the device to keep the rest. PulseAudio lets me leave data in the stream by not peeking, so I only read new fragments while there is somewhere to put them. The loop runs when the device is stopped (to discard) or when the leftover buffer is empty and `queue_` has a buffer. Once a fragment is peeked it has to be dropped, so its unconsumed tail goes into a small `carry_` vector. Each `Drain` on a started device hands `carry_` to buffers first. I considered keeping the fragment peeked and skipping the drop, but a peek/drop pair has to finish before the next peek, and holding it across callbacks is fragile. A carry vector is simpler. The queuing path then calls `Drain` when started, so leftover and waiting data land straight away.

Edge cases. A hole, where peek returns null data and a nonzero length, must still keep the timeline. Its leftover becomes `n - taken` bytes of `silence_`, and the memset comment moves to the `Deliver` doc. The `peek < 0 || n == 0` break stays. When stopped, the loop ignores `carry_` and the queue and drops everything as before. I think a stale carry from before a stop should also be cleared on stop or reset, and that still needs a look. `recorded_` now counts only delivered bytes, which is correct.

Tests: a recording should stay continuous when buffers are re-queued late. With playback latency raised to 100 ms and the stricter loudest-window filter in `MeasureTone`, the pitch measure should stay stable. The per-format test only needs to check that the tone is present. The pitch itself is pinned by the dedicated test.